Editing a cell in the entry grid has three faults. A Site or Password longer than the in-place editor's default length limit is silently cut short just by opening and closing the editor on it, although the document itself holds any length. When a cell-selection handler is installed, moving the focus, including to another column in the same row, can leave the old focus drawn and the new one missing. And because closing the editor always reports its text as a change, code reacting to an edit cannot tell whether anything actually changed. Each should work correctly, and a password's original text should not linger after editing.

Today `FocusCell` repaints only when no `FSelectCell` handler is set. With a handler installed, it asks the handler and then moves `FCol`/`FRow` without invalidating anything, so the repaint of the focused cell depends on that handler. The focused cell is drawn apart from its row, so even a column-only move needs both the old and new row repainted. I will keep the handler's veto and then always invalidate the old row before moving and the new row after. The editor is still closed before the move, as now. The truncation comes from `QLineEdit`'s default max length of 32,767. Raising it to `std::numeric_limits<int>::max()` in the constructor means any length passes through the editor unchanged.

For the "did anything change" question, `CloseEditor` reports the final text once more so that an edit counts even without typing. A handler comparing against the table probably cannot help, because the earlier `textEdited` reports have likely already written into the document by then. So the grid itself has to remember the text the editor opened with. `OpenEditor` moves it into `FEditStartText`, and a public accessor exposes it through the final report. Right after that report, `CloseEditor` calls `WipeText` on it, because it may be a password. The grid also gets a destructor that wipes it, in case the widget dies with the editor open. The header comment for the copy handler needs updating too. Callers that should ignore unchanged edits still need a look, to use the new accessor.

Tests should cover these cases. Text longer than 32,767 characters must come back intact after an open and close. With a select handler set, a column-only focus move must repaint both cells, and a vetoed move must change nothing. The start text must equal the original during the final report and be empty after close. Destroying the grid with the editor open must also work.